When DBUS_SESSION_BUS_ADDRESS is unset, which happens when no display is given and a private Xvfb is used, every Qt program timed by the start watcher first tries and fails to launch a session bus. That failed attempt varies more than everything else measured, so start times are noisy. The watch should behave like a real desktop, where a session bus is always present.

Today the watcher starts a private Xvfb through m_server when DISPLAY is empty and stops it when the watch ends. It does nothing about the session bus. On a headless run, each watched Qt program then finds no bus address and its bus library tries to launch one and fails. That attempt lands inside the interval being timed, from spawn to first painted frame, and its jitter swamps the figure we actually want.

I will follow the same pattern as the display. When DBUS_SESSION_BUS_ADDRESS names no bus, the watcher starts its own daemon in a second QProcess, m_bus. It reads the address the daemon reports into m_busAddress, hands that address to the watched programs, and ends the daemon along with the watch. If the user already has a bus, it is used as is, just as an existing DISPLAY is. I am keeping this separate from Xvfb because a user may supply a display but no bus, or the reverse. Failures to start the bus or read its address should probably go into m_error the same way server failures do. The start and teardown code in the implementation file still needs writing. A test should check that a watched Qt program sees the private address when none was set, and that the bus process is gone once the watch finishes.